Tearing down a large tree is slow. Destroying the widget or calling Clear() on a tree with many nodes removes each node's key and number from the lookup tables one at a time, even though every table is being emptied anyway. Whole-tree teardown should be quick. Building long lists of new nodes for AddNodes should also avoid needless copying as the list grows.

Right now destroy walks the subtree depth first with an explicit stack and calls forget on every node except the root before deleting it. That per-node bookkeeping is right when only one branch goes, because the rest of the tree still uses the tables. When the whole tree goes, in ~KeyedTree or Clear, it is wasted work, since every entry is being thrown out. I'll give destroy a forgetting parameter that defaults to true, so existing callers that remove a branch behave as before. The destructor empties m_byKey, m_order, m_waitingParents and m_backColors in bulk and then destroys with forgetting off. Clear does the same with each top-level child. Clear already resets m_waitingParents, but I still need to check that it empties the other tables too. Otherwise stale keys would be left pointing at deleted nodes.

Separately, NewNode holds only two strings and two numbers, so it can be moved as raw bytes. Declaring it Q_RELOCATABLE_TYPE lets QList<NewNode> grow by moving its memory rather than by copying each element. Tests should check that after Clear, looking up old keys finds nothing and re-adding the same keys succeeds. They should also check that removing a single branch still frees its keys while siblings keep theirs, and that destroying the widget with a deep, wide tree still works.